When saving a link stops at a write that never got an answer, the error box always says "The modules hold part of the link". That is not true when none of the writes the modules did answer changed anything. In that case only the unanswered write can have changed a module, so the accurate message is that the modules *may* hold part of the link. This applies both to a new link that stays listed as incomplete and to an edited link that is not saved. The wording matters because users decide from it whether to save again or delete.

The new wording must appear whole in English, French and Italian, and the tests must cover it. Some existing link-page tests also wait only for values to become valid. Modules added with their defaults are valid before the page's read, so those waits can end too early.

SaySaveFailed currently chooses between the "WriteNewLinkPartly" and "WriteLinkPartly" texts using only KeptMarked or the Partly state. Neither text knows whether any answered write changed a register. The form is being changed to look at outcome.MaybeUnchanged and pick a "MaybePartly" variant, so this test file has to pin down both wordings and show when each one appears.

For the edit case, the existing test is AnEditTheModulesDoNotTakeKeepsTheEditAndSaveAgainWritesIt. In its "link cut at the time's write" case, the contactor's Time write is the one cut. The options write changes nothing, because the module already holds those options. So no answered write changed anything, and that case's expected text becomes the "may hold part of the link, which is not saved" string. I rename the local string to maybePartly and extend the comment above the test to say so. The other cases keep notWritten.

For a new link, I want one test with two cut points on a meter-event-to-output-2 link. If the link is cut at the meter's "Measure Ev1" write, the first write, nothing was answered and nothing changed, so the box should say "may hold". If it is cut at output 2's "Map position 2", the meter has already answered and set its event bit, bit 0x02 of "Options Ev1", so the box should say "hold". In both cases I check that the message starts with the "Unable to write the link to the modules.\nError: 0001-" prefix. I also check that it ends with the state line, the link line and the "No answer from" line. I compare all registers except the meter's against the snapshot taken before, check that SimLinks is unchanged, and check that the link is marked NotWhole. Finally I check that Delete clears the link and brings the list back to one link. This pins down the distinction exactly, rather than just checking that some partial message appears.

The new texts need translations, so a second test walks en-EN, fr-FR and it-IT. For each language it checks both boxes as substrings and compares them whole against pictures with ExpectMessageWhole. The edit step goes through EditRow and types "2" into the contactor's activation time. But EditRow's wait could pass on the box of the other action left enabled from the link shown before. So the helper in the fixture now waits on the box of the tab the page actually shows. I reset the language to en-EN at the end and hide the main form again.

The early waits in three LinkCfgTest cases wait on IsValid or IsKnown. A module added with its type's defaults is already valid before any read, so those tests could proceed on defaults. I replace them with HoldsInstallationValues, a fixture helper that compares each variable with the simulated register. A register holding 0x8000 is treated as no value, which is checked with HoldsNoValue. I also cover the extra variables the pages read, such as "Map position 2" and the inputs' options.

Edge cases to keep in mind: the marker 0x8000 must match HoldsNoValue rather than a number, and Unanswered must end empty in every new test so that no stray request is left pending.